The contour-tracing unit tests keep a separate test for a glow cut by the left frame edge. It builds its own synthetic ring, runs the steps by hand and insists that some contour point lands strictly outside the image. That overlaps the end-to-end test of a glow reaching the border, and it ties the suite to exact rounding of recomputed outer points. I want border behaviour checked once, in the end-to-end test, with an assertion that holds whether the contour stops just inside the edge or just beyond it.

Today glowCutByTheFrameEdge draws a ring centred at x=25 on a 370×285 noise frame. It labels the ring, erases outside a circle and traces a 360-ray contour. It then requires at least one ray with outerX or innerX below zero, outerY below zero or outerY above h. After that it retraces with an ellipse and checks several things: cleanOutsideGlow leaves the frame untouched, glowWidthPerRay returns 360 entries, and contourRangeArea and contourRangeLength are positive. The strict "outside the image" check depends on how outer points are recomputed from their radii. Whether a point lands at -1 or at 0 is a rounding detail, not the behaviour I care about. The behaviour I care about is that the contour reaches the border and nothing is read outside the buffer, and the wildCentreStaysInsideTheBuffer test below it already covers the buffer side.

So I am dropping this test and moving the border assertion into the pipeline test that runs runSteps on a glow reaching the border. There it checks that some ray's outer point lies within two pixels of any edge, or beyond it. That check holds whichever way the rounding falls. That test already verifies that cleaning left glow pixels unchanged. I still need to confirm that the ellipse retrace, glowWidthPerRay near the edge and the range area and length helpers keep coverage elsewhere, and add it if they don't.